When a multi-part posting is decoded, each part that follows the one before it in the same file still closes that file and then opens it again, seeking back to where the previous part ended. Under Wine each open and close costs about 0.2 ms, so a posting of 90 parts loses about 17 ms to this alone. Consecutive parts that share a file should be written without reopening it. Nothing else may change: the join must still read and move the files correctly, and failed decodes must still delete their part files.

Today OpenFollowing copies the previous part's file name and opens that file again with StreamOpen. It then calls StreamSeek to the previous part's fileOffset plus fileLength and sets record.fileOffset to that same position. The decoder's FinishOutput always calls StreamClose on the output after EndPartFile. So every part that follows in a file costs one close and one open. The previous part's stream was already positioned exactly where the next part begins, and we throw it away only to reopen and seek back to the same place.

My plan is to keep that one stream open after a part ends, but only when CanBeFollowed says a part may follow it, and to remember which record it belongs to. OpenFollowing then takes the stream if the held record is the very `previous` it was given, and otherwise falls back to opening and seeking as now. I have to set fileOffset before the early return. Matching on the record's address, not its file name, is enough because g_partTable is a fixed array. A single held slot is enough because only the part just finished can be followed. I could keep a stream per record in the table instead, but that would leave many handles open and make every delete path harder for no gain.

The cost is that an open handle now outlives the part that wrote it, so every operation that reads, moves or deletes a part file has to close it first. On Windows an open file cannot be deleted, and the join reads the parts and may move their file. ClosePartFiles closes the held stream. The data was already flushed by EndPartFile, so the close needs no extra work. I call ClosePartFiles in ClearPartTable, in DeletePartFiles, and in ReleasePartFile just before DeleteFileA when the file is not shared. I also call it in OpenPartFile when the new part does not follow, in HoldPartFile before it holds anything new, at the end of DecodeFile, and at the top of JoinParts. A repeated part is one edge case: OpenPartFile calls ReleasePartFile on the record, which may delete the record's own file. I take the follows decision first, and if the part does not follow, I close the held stream before the release, so the deletion meets no open handle.

In FinishOutput I only hold the stream when EndPartFile succeeded and the record is ranged. A held stream counts as closed, so run.followable is still set. When HoldPartFile returns false, the caller closes the stream as before, and the interface comment has to say so. The header also needs to warn that any other reader of a part file must close the held stream first.

The SharedPartFiles test helper should hold the stream the way the decoder does, so the existing shared-file tests exercise the new path. A new test should write two parts into one file and check that the file reads back as both parts joined. It should then call DeletePartFiles and check that the folder is empty, which shows the held handle was closed before the delete.